The test helpers (the fake installer, the guard-page allocator, the fake toolkit, the temporary environment) sit loose beside the test files. Every test includes them by bare name, so it is hard to tell them apart from the code under test. Move them under a support directory and have each test include them by that path.

The table-driven tests also fill their case structs by position. Rows like "…, 4, L"a", 1" or "…, 1, SQL_ERROR, 51" say nothing about which field each number fills, and a reordered field would go unnoticed. Each row should name its fields. No test's behaviour or expected values may change.

This parser test file includes "fake_inst.h" and "guard_page.h" by bare name, the same way it includes the headers under test. The other test files do the same with "fake_toolkit.h" and "temp_env.h". I am giving the helpers their own support directory and prefixing each include with it. The include paths in the build, or wherever the test target lists these helpers, probably need adjusting too, so the old names don't still resolve by accident. I still need to check that; the test sources won't tell me.

The bigger part is the case tables. NarrowListEdgeCases builds Case rows of what, list, entry, value and supplied, all by position. A row like "keys match by ASCII case only" with 1, L"", 0 can't be read without scrolling up to the struct. KeywordsMatchByAsciiCaseOnly has five fields, one a bool, and two are narrow and wide strings that look alike when both are literals. ReadsNoFurtherThanTheLimit packs bytes, limit, entry, value and supplied, and limit and entry are both small ints that a swap would not catch.

I am rewriting every row with C++20 designated initializers. An alternative is a helper or constructor per table, but that adds code per test and still hides field names at the call site. Comments per column drift from the data. Designated initializers let the compiler check the names, and it also rejects out-of-order designators. A reordered field becomes a compile error instead of a wrong test. The cost is that the tests need C++20 aggregate initialization. I should confirm the test target's language standard allows it. Designators must follow declaration order, so each row has to list fields exactly as the struct declares them. The struct definitions stay as they are.

I have to keep every value identical. The tricky rows are the ones with embedded NULs: std::string("DSN=a\0UID=bc\0\0", 15) must keep its explicit length. The split literals must stay split as well. In "U\xC4\xB0" "D=hacker" the break stops the hex escape from swallowing the following letter. Joining them would change the bytes, since D is a hex digit. The wide row built with std::wstring(L"U") + wchar_t(0x10049) + L"D=hacker" keeps its expression. Its narrow field stays the empty string.

The same treatment goes to the other test files. That covers the drvconn login-decision table, the configdsn request and cancel tables, and the survival table of section, key, value and code. I keep their trailing comments attached to the rows they explain. Where a row leaves a vector field empty, I still write the field as an explicit empty brace, so every row lists the same fields.

There is no new behaviour to pin down. The test is that the suite compiles and every case passes exactly as before, with the same SCOPED_TRACE labels and the same expected entries, values and supplied flags. If any row's outcome changes, I have mistyped a value in the rewrite rather than found a parser change, and I would compare that row against its old positional form.